The pupil's count of runs today across all levels is worked out separately in the drill setup, the student menu and the outcome screen, each with its own arithmetic and rounding. The outcome screen can even show a fraction. All three should show the same whole number.

In DrillEngine::初期設定, todayRunsSum is filled by a local loop. It adds state.todayRuns over levels 1 to kMaxLevel in a double and rounds with roundToInt. The student menu has its own double-and-roundToInt helper. The outcome evaluation sums in a float and prints it through singleText, so it can print a non-whole value. Three copies of the same count can drift apart, most likely when todayRuns holds fractional values. I am moving the one helper into the tallies module, next to the other per-pupil counts. It sums in float and rounds with std::lround, which matches the single precision the outcome screen already used. The drill then calls it through core/tallies.h.

The menu's declaration and definition move out, and the menu should pick the helper up from tallies. The outcome screen also switches to it and prints a whole number. I need to check that nothing else still relies on the old menu header for this function. A test should give todayRuns fractional values, including ones near .5, for several levels. It should check that the drill's todayRunsSum, the menu total and the outcome "回目" text all agree on the same whole number.